Right now the account registration form accepts anything. A POST to the register page just redirects to the next page, even when the name or email is empty. The person never hears that something was missing. The page should refuse a submission that lacks a name or an email. It should show the form again with a clear message and keep what the person already typed. Browsers that support it should stop empty fields before sending. While here, the pages should sit better on narrow screens: the text should not touch the edges, and long names should wrap at sensible points.

Today registerPage takes only the next path. It renders an empty form with name and email inputs plus a hidden next field. On the server side, registration reads next from the posted form or the query, rejects anything that isn't a local path, and then on POST simply redirects. Nothing looks at the name or email, and the page has no way to show a problem or put back what was typed. The handler can't send the person back to a filled-in form with an explanation until the renderer can draw one.

I'll change registerPage to take a small RegisterForm value carrying next, name, email and problem, declared next to the other page functions. I could add extra string parameters instead, but four positional strings of the same type are easy to pass in the wrong order. A struct also lets the GET path stay as short as registerPage({ next }). When problem is non-empty, the page shows a paragraph with class "problem" and role="alert", so screen readers announce it when the form comes back. The name and email inputs get their values from the form and gain the required attribute, so most browsers catch an empty field before it is sent. The handler still has to check trimmed values, because required can be bypassed and whitespace-only input passes it. Every value that goes into an attribute, and the problem text, goes through escapeHtml, since name and email come straight from the request.

The styling changes are small and shared by every page, because they live in the common page wrapper. The body gets horizontal padding so the card doesn't touch the screen edge on phones. Inputs get font:inherit so typed text matches the page instead of the browser's default input font. For .name I'm switching word-break:break-all to overflow-wrap:anywhere, which only breaks a word when it would otherwise overflow, rather than splitting ordinary words anywhere. A .problem rule gives the message a warm, bold colour that fits the dark palette.

The handler side goes with this. registration parses the form once, trims name and email, and builds a RegisterForm. If either is empty, it answers 400 with the re-rendered page and the message "Fill in your name and email." The open-redirect check on next still runs first, so a bad next never reaches the form. After the rest of the POST path, the call site in the handler and the header declaration must both match the new signature. Other callers of registerPage, if any, probably need a look.

Tests should cover four things. A GET returns 200 with empty inputs and the hidden next escaped. A POST with a blank or whitespace-only field returns 400, contains the problem paragraph, and repeats the typed values with quotes and angle brackets escaped. The required attributes are present on both inputs. A non-local next is still rejected with 400 on both GET and POST.